On a slow link, the start-up import of employee names from the remote database fails when reading the whole table takes longer than the login time-out. The login time-out should limit only the login, so that a slow site still imports every name at start-up.

In ReadRemoteNames I take the timeout from RemoteDbTimeout(s). I pass it to odbc::Connection::open as the login limit, and then I set it again on the connection through setStatementTimeout. That second use is the problem. The statement that reads the names table inherits a limit meant for the login. On a site whose link carries the table more slowly than that limit, the read is cut off part way. The import fails even though the server is still sending rows. The fix is to keep the timeout on open only and stop setting a statement timeout. I don't want a separate, larger read timeout either. Any fixed number would just move the threshold, and the read should go on for as long as rows keep arriving. The open-failure path and its message stay as they are.

A test should push a large table through a throttled link with the login time-out at 1. The table needs to be big enough that the server is still sending well after the login time-out has passed. The test then checks that the import succeeds, that the employee count matches the row count, and that the names file has every row. That test only makes sense for a networked server, so file databases should skip it. I should also check whether the export path or other callers set the statement timeout the same way.